Some lines in the upgrade sources run past the project's line-length limit. The send path in Upgrade_RS485FormatSend and several statements in the upgrade benchmark are examples. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

In Upgrade_RS485FormatSend, the return statement compares the result of LineSend on the built frame against LineStatus::Ok, and it runs over the column limit on one line. The benchmark file has the same problem in several places: the steadyNs duration cast, the handshake initializer, the Config.zvini write, the image comparison, and the crc16Xmodem call. The fix is to wrap these at a sensible operator or argument boundary, breaking after the == in the send path. I am not restructuring anything, for example by pulling the LineSend result into a local, because the goal is a formatting-only change that stays easy to review.

The risk is only accidental semantic change. The comparison, the frame-size guard against kUpgradeFrameMax, and the casts must stay exactly as they are. There is nothing new to test. The existing upgrade and benchmark runs should behave identically, and the useful check is that the formatter reports no remaining differences.